The command-line tool computes deflections for a beam with a library section, but it has no way to check that steel beam against ČSN EN 1993-1-1. Users cannot get the section class, the bending resistance or the utilisation from a script. There should be a `check TASK.DAT` command that prints the steel check as JSON. A task that has no steel section should fail with exit code 1 and a message saying why. The library output should also give the full properties of each section, not only Iy.

Today the library command prints only one key in its sections JSON: "sections", which maps a name such as "IPE 300" to Iy. Nothing else in the CLI checks a beam. The design module now computes a full steel check from a task (CheckTaskSteel, which returns TSteelCheck), so the CLI needs a new "check" command registered through TCliRegistrar. It prints section, grade, fy, class, the moment and shear values and resistances, a utilisation object, the per-check rows and an overall ok flag. The library sections output should also gain a "sectionProperties" object next to "sections".

The lateral-torsional values Mcr, chiLT and MbRd only exist when there is an unrestrained length. I emit them as null when they are absent or not finite, and do not print zero or skip the key. A script can then tell "no LTB" apart from "zero". When the check is refused, for example there is no section or the section is class 4, the command throws TFileError with the reason, so it exits 1 like the other file errors.

In the tests, the library case should show both keys and an IPE 300 entry that has 15 properties, with Wply near 628.4e3 (mm³). For the check, strecha.dat is a good fixture. It is IPE 300 in S235, class 1, and McRd = 628.4 cm³ × 235 MPa ≈ 147.7 kNm against MEd 231.8 kNm, so bending utilisation is about 1.570. With no LTB length, Mcr and utilisation.ltb should be null, and ok should be false. konzola.dat has no section, so it should exit 1 with "průřez" in stderr.